Start-up should cope with whatever is in Config.ini. Today nobody checks what happens when the file is empty, is binary garbage, has an enormous line or value, contains NUL bytes, lacks a final newline, repeats a section, or holds numbers with thousands of digits or huge exponents. For every such file, start-up should do one of two things: start normally, or show exactly one error box titled "Error!" and stop. It must never crash, hang or go on with bad settings, because users do hand-edit this file.

The load tests already cover one failure path: a camera that cannot be used produces a message saying which camera and why. The settings file itself is the other input Load() depends on, and nothing pins down how it behaves when that file is malformed. I expect the reading of Width, Height and Framerate to need hardening, probably in the form's loading code and maybe in the settings reader. I still need to look at how values are converted and what happens when a conversion fails or overflows. The outcome I want is two-way only. Load() returns true with no message, or it returns false with a single message that starts with the existing "Other error occourd than the webcam not being found! Error #" text under the title "Error!".

I am reusing that existing message instead of inventing a new one for settings errors, so the test stays tied to what users already see. The test is a single table-driven case with SCOPED_TRACE, so a failure names the input that caused it. Between entries it clears messages.shown and camera.calls, writes the file, and builds a fresh form.

The expected results need care at the edges. An empty file and binary garbage fail because there is no usable width. A 10 MB junk line followed by a valid section should still start, so the reader must not give up just because one line is very long. A 10 MB value, thousands of digits, and 1e999999 must all be rejected as bad numbers rather than wrapped or saturated. A NUL inside "640" must fail rather than being quietly cut short to "6". A missing final newline must be accepted. A repeated [MAIN] section should also start, with the later Width read alongside the rest of the keys.